The report-description code that builds equation, quantity and uncertainty descriptions is formatted differently from the layout we want for the codebase. Trailing comments use two spaces, long concatenations break after the `+` operator, and short `case` labels are packed onto one line with their statement and `break`. Related report files also differ in how they space braced initializer lists and place constructor initializers. Please bring these files to one consistent layout. This should be purely cosmetic. The generated report text and all behaviour must stay exactly as they are, so that later real changes are easier to review.

The functions in this file assemble report markup by concatenating many pieces: `HeadingMarkupSmall`, numbers, `GetString` lookups, `EquationLine` and literals such as "[cf1]". These include `AppendCellComment`, `DescribeEquation`, `DescribeQuantity`, `DescribeUncertainty` and `DescribeCell`. Today the long expressions wrap with the `+` at the end of each line and continuation lines aligned under the first operand. Ternaries such as the one choosing between `InfinityCode` and `SignificantText(cell.FRelativeUncertainty)` are split with the `:` aligned under the `?`. The `switch` on `cell.FCoverage`, and the one in `DescribeCell` on `FCellType`, put each `case`, its statement and its `break` on a single line. Trailing comments, including those closing the namespaces, sit two spaces after the code.

None of this is wrong, but it does not match the layout we want. The neighbouring report files, such as the distribution and budget helpers, the cell hint text and the per-method source description, have the same mismatch. Reformatting one file alone would leave the set inconsistent, so I am doing them together. Those other files also need braced initializer lists written with inner spaces, as in `{ 0, 277, ... }` and `Context x { ... }`. They also need the `RowTable` constructor initializer moved to its own line.

The target layout puts binary operators at the start of continuation lines with a single indent level, not aligned to the opening operand. Where a whole right-hand side fits on the next line, the break comes before the `=`. This applies to `relative` in `DescribeEquation` and `t.Cells(2, 6)`. Some expressions now fit on one line after the change, such as the heading in `DescribeUncertainty`, and they join up. Case labels each get their own line, with the statement and `break` indented beneath. Trailing comments take one space. I am applying this mechanically, probably with the formatter configured for the project, rather than hand-editing. Hand edits would drift and cost the next change its clean review.

The edge cases are the places where re-wrapping could change meaning. The nested ternary inside `ExponentToMarkup(...)` in `DescribeQuantity` is one. After reflow, the " %" still has to be appended to the result of `ExponentToMarkup`, outside the call, not pulled into the ternary branch. The parentheses decide that, and they stay where they are. Grouped case labels in the other files, such as 1, 2, 3 and 5 sharing one body, must keep falling through to the same statements. Every string literal and `GetString` id must stay the same, as must the comment text itself, for example "a copy: the model keeps its text".

Nothing else should need to change. No identifiers, signatures or includes move, and the control flow in each function is untouched. Counters such as `EquationCounter` and `FSourceCounter` still increment at the same points. `LastDescribedCellType` is still assigned after the switch in `DescribeCell`.

For verification, the build must succeed with no new warnings. The key check is that the report output does not change. Running `DescribeCell` over a model with equation, quantity and uncertainty cells, including each `FCoverage` value and `FValueType` 0, 1 and 2, should produce byte-identical markup to the current code. If report snapshot tests exist, they should pass untouched. A whitespace-insensitive comparison of the sources should also show no differences in tokens.